The HTML-to-text conversion must stop exactly at body::kTextMax characters, even when the plain text between tags comes in long stretches and not single characters. An overshoot or early cut would make message bodies differ from the expected limit.

The bounded-input test for htmlToText only feeds "x<p>" repeated, so each plain piece is one character. It checks that the output size equals body::kTextMax. It never checks where the cut falls inside a longer run of text. If plain runs are copied in bulk, which the faster run scanning elsewhere probably encourages, the limit has to be checked against the whole piece. Otherwise a piece could overrun kTextMax or be dropped entirely at the boundary. I need to confirm that the copy path trims the last piece to the remaining room and does not test the limit only between pieces.

The test builds "<p>" followed by "abcdefghij<p>" repeated until the expected text passes kTextMax + 100. Each paragraph gives the ten letters plus "\r\n\r\n". The test compares the full result with expected.substr(0, kTextMax). That pins both the length and the content, so the cut may land mid-word or mid line break, and nothing may be lost before it.